Saving a Bingo set finds the set's column records again by name at save time. So a set renamed or deleted at another workstation after the set editor read it is still looked up by that name, and the save may write over records that no longer belong to the set it read. A save should write only over the column records the read found, and only while they still bear the set's name. The box-table tests need to save the set this way too, so they still check the table the same way.

In the box-table fixture, Load reads "Fruit" with GETSET into a local LOADEDSET, checks that FOUND is 5, and copies only COLUMNS into host->cols. Each test then calls SAVESET with the literal name "Fruit" and the columns. After the read, the fixture keeps no record of where the set lives. SAVESET is moving to a form that takes the set's name as its records bear it (SETN, trimmed) and the records of each column (RECORDS, with 0 for a column that has none). The save writes over those records, and only while they still carry that name. The name-only call no longer fits.

I keep what Load read as a fixture member named loaded, instead of reading the set again before each save. A second read could land on different records if the table changed in between, which would defeat the point. A small Save helper passes loaded.SETN, loaded.RECORDS and host->cols, so the three tests change in one way only: unchanged-box saves, a typed line, and a moved text. The other test files follow the same idea. They keep the read's RECORDS next to its COLUMNS and pass them on. The delete-loop test also passes the columns as read and gets the records back between rounds.

The tests keep their meaning. Saving every box without an edit, then saving the set, must still leave bsets.dbf and bsets.dbt byte for byte as they were. A typed "Apple\nPie" must come back through GETSET with the set's line breaks. A moved text must show its new rectangle in box 22's TEXTSPEC. If saving through the read's records changes anything here, probably in how records are matched, these checks should catch it.